The SONDREL packager sometimes closes an event too early when the machine or the process is briefly held up. Its idle timer treats "the deadline passed and nothing is queued" as a real 50 ms pause in the board data, even when the reader simply has not run yet and the data is still waiting in the socket. A raw block also carries only one arrival time, even when its bytes arrived over a longer span.

Pauses should be judged only by when the data actually arrived and by when a reader really found the source empty. How quickly the packager or the reader got scheduled should not matter.

Today a `RawBlock` has a single optional `arrival_`, set through the constructor or `set_arrival`. The packager measures gaps from it, and when its wait for a block times out it calls `try_recv`. If nothing is queued it runs the idle rule with `clock->now()`. That logic is sound only if the reader keeps up. If the reader's thread is held up, or the whole process was, the packager can wake after the deadline and find an empty channel while bytes that arrived within 50 ms still sit in the socket. The event then gets closed on a pause that never happened in the data. A block also has one arrival time for everything in it. For a UDP batch that spans time, that makes "the pause before a block" ambiguous.

I want two facts to drive the timing. The first is the arrival span of each block. The pause before a block should run from the last arrival of the previous block to the first arrival of this one. So `RawBlock` gets `first_arrival` and `last_arrival` in place of `arrival`. The existing constructor sets both to the same time, since one read means one time for all its bytes. An `arrived(at)` method widens the span as bytes are appended. I considered having it simply overwrite the last arrival. But a datagram the system stamped only when it was read can carry a later time than the ones after it. So `arrived` keeps the earliest and the latest, not the first and the most recent.

The second fact is when a reader last found the source empty. The readers and the packager of one worker graph already share the `BufferPool`, so that is the natural place for it. I give the pool an `EmptyReads` member, exposed through `reads()` and defined in a new arrival header. I avoid adding a separate channel or a new constructor argument, which would have to be threaded through every worker that builds a graph. The pool is already handed to both sides.

Other code has to change with this. The packager loop takes the empty time from `pool.reads().last_empty()`, falling back to its own clock when no reader reads. It checks that empty time before `try_recv`, so a block forwarded before the empty read is still seen. If the rule does not fire, the loop waits for data, for a notification, or for the end of the stream. `EventAssembler::on_idle` takes the empty time instead of "now". The packager's `kGapLimit` should come from the shared arrival limit, and the UDP reader presumably cuts batches at a pause longer than that limit. The UDP reader will also mark a truncated datagram `after_drop`, so I widen the comments on `after_drop` and on `RawBlock` to say so. Every caller of `arrival()` and `set_arrival()` still needs a look.

There are edge cases to keep straight. A block built in tests has no arrival, so the packager has to stamp it once with `arrived(clock->now())` before reading `first_arrival`. After that, both times are set. The gap tracker should start from `last_arrival`, not from the first. Otherwise a long block would look like a pause to whatever follows it. The notification cost matters too: the reader should only pay a load per empty read while nobody is watching.

Tests should cover several cases. A reader that is held up past the deadline while data waits in the socket must not cause an event to close. With a real reader, a socket that is found empty after the deadline must close it. A block's span must keep its minimum and maximum under out-of-order stamps. A reader test with a packager sharing the pool should exercise the UDP path end to end.